The connect dialog only treats a port as serial when its name looks like a serial name. Serial ports found by the port scan under other names get no baud-rate list, and their baud rate and timeout are not saved on Connect. Every listed serial port should behave like a named serial port, both in the dialog and when the settings are saved.

Today `TCommConfig` decides "serial" in two places, and each does it differently. `layoutFor` fills `speedList()` and picks the `CommBaud` entry only when `IsSerialPortName(port)` holds. `save` writes `CommBaud` and `CommTimeout` only when `IsSerialPortName` holds and the name does not start with "USB", "ETHR" or "LPT". Neither check looks at the scan result in `ports_`, even though `findPort(ports_, port, scan_)` already finds the entry, and an entry with a non-empty `device` is a real serial port. So a scanned port whose name fails the name test loses its speed list and its saved settings.

I'll add one public helper, `isSerial`, and use it in both places. It returns true on a name match, or when `findPort` gives an index of 0 or more and that entry's `device` is non-empty. I check the index is non-negative before casting it for the vector lookup. Sharing one helper keeps the dialog and `save` from drifting apart again. The cost is dropping `save`'s prefix exclusions. I still need to confirm that `IsSerialPortName` rejects USB, ETHR and LPT names, and that no scanned entry for them carries a `device`. Otherwise `save` would start writing baud rate and timeout for them. In `layoutFor` the USB branch runs first, so that path keeps its order. Tests should cover three cases. A listed port with a device but an unusual name gets the speed list and has baud and timeout saved. A listed entry with an empty device does not. An unknown non-serial name does not either.